Every undo step currently serializes the entire portfolio to a full dictionary. With large portfolios this makes editing slow and makes the undo history use a lot of memory. Snapshots should keep the parts of the portfolio that did not change between steps, and undo/redo must still restore exactly the same state.

Right now history_snapshot() builds each HistorySnapshot from portfolio().to_dict(). It also stores the save location, the dirty flag and the recovered-session flag. restore_history_snapshot() then rebuilds the portfolio with Portfolio::from_dict() inside a try block and returns false on any std::exception. The result is a full deep copy on every recorded step, so the cost of each edit and the size of the history both scale with the portfolio. I plan to keep a SnapshotBuilder member on the GUI. It is mutable because history_snapshot() is const. Its take(portfolio()) produces records that share unchanged pieces with earlier snapshots. The snapshot stores those in a new records field and leaves portfolio_data as an empty Json.

On restore, I prefer the records through restore_portfolio() when they are present, and fall back to from_dict() otherwise. That way snapshots that only carry dict data still restore. restore_portfolio() runs inside the same try block, so its std::exception errors still return false. HistorySnapshot needs the new field, and the snapshot header has to be included. Tests should check that an undo/redo round trip gives a portfolio equal to the one before, and that a later edit does not change records an earlier snapshot depends on. A restore failure should still return false.